Saving the document and exporting filter results both run on the window's own thread. While a large file is being written, the window stops responding: it does not repaint, the status bar shows nothing useful, and the user cannot tell whether the program has hung. Loading a file and filtering already keep the window responsive. Save, Save As and export should do the same. The window should keep answering while the file is written and show in the status bar what is happening. Closing the window during a write should wait for the write to finish, and the file on disk should come out complete and correct.

Today SaveDocument puts up a WaitCursor and calls document_.SaveToFile directly. Export does the same with a WaitCursor and a lambda that walks the list's shown rows while it writes. Both block the event loop for the whole write. OpenFile already avoids this: LoadInBackground runs the load on a thread and pumps events meanwhile, and closeEvent defers closing through close_after_load_. The write paths need the same treatment.

I will add a helper that runs a write callback on its own thread. Meanwhile it runs a local QEventLoop, polled by a QTimer until an atomic done flag is set. It shows a status message and a busy cursor, then restores both once the thread is joined. I am not reusing the load machinery with its load_threads_ and reaping, because a write is never cancelled. The caller wants the result synchronously, so a nested loop followed by join is simpler. While a write runs, a pointer to the flag is kept, and IsWriting reports it. A second write while one runs returns false rather than racing. closeEvent treats a running write like a running load, so close_after_load_ becomes close_after_work_ and the helper honours it after the write, just as OpenFile does.

The danger is the document changing under the writer thread. ClearDocument must not reset document_ mid-write. For that I add a mutex held by the writer thread, and a WaitForWrite that simply locks it. UpdateCommandUi also reads document state through CurrentCommandState, so it returns early while writing, and the helper calls it once the write is done. Export has a subtler problem. The filter may still run, or a keystroke may start a new pass while the nested loop spins, which would change the list's shown rows. So I collect the line numbers on the window's thread before writing, and the writer only reads document_.Line for those indices. Whether other paths, such as reload or edits, can reach the document during a write probably still needs a look.

The test needs dialogs that return a chosen save path without blocking. MainFrame will take a FrameDialogs that answers AskSavePath from a queue and answers every message with Yes. After typing "error" and waiting for the filter pass, the test starts a 1 ms timer that counts ticks and runs the command. It checks three things: ticks advanced, which means events ran during the command; IsWriting is false afterwards; and the written file has the expected number of newline-terminated lines. That number is (kLines + 6) / 7 for exporting filter results, going by how the test document places "error", and kLines for Save As. A data-driven row covers each command.